The X test harness has a growing list of one-purpose wrappers around xdotool: clicking at a point, pointing, moving a window, resizing a window. Each new action needs yet another wrapper. When a test calls xdotool directly, it has to write every window id and coordinate out with std::to_string inside a braced list of strings. Tests should be able to pass xdotool words, numbers and window ids straight through and read close to the command itself. Clicking at a point should stay one short call.

Today Xdo takes a std::vector<std::string>, so every caller converts numbers itself. PointAt, MoveWindow and ResizeWindow exist only to hide that conversion around "mousemove", "windowmove" and "windowsize". The dialog tests still build lists like {"windowfocus", "--sync", std::to_string(box.id), ...} by hand. The noise comes from the string-only signature, not from anything those operations share. I'll make Xdo a variadic template. A small lambda turns each argument into text: std::to_string when std::decay_t of its type is arithmetic, and std::string(arg) otherwise. A fold expression then pushes each result after "xdotool". That covers int32_t coordinates, ::Window ids, string literals and const char* keys. Adding a wrapper per operation, or an overload set, would only keep the list growing.

ClickAt stays, because it is used often, and becomes Xdo("mousemove", x, y, "click", 1). The other three wrappers go. Their callers in the windowed tests switch to direct Xdo calls, and Answer and the text-typing test drop their std::to_string calls. The new code needs <type_traits>. One edge case: char is arithmetic, so a single char argument would come out as a number. Nobody passes one, but it's worth remembering. The existing windowed tests already exercise click, move, resize, focus and type. If they pass unchanged, that pins down that the argument text xdotool receives is the same as before.